The slip-printing code and the circulation and slip-layout code around it have drifted past the line width the rest of the project keeps to. Several signatures, ternaries and drawing calls run well beyond it. The preview's print handler also packs an if/else onto single lines. This makes side-by-side review and diffs awkward and leaves the files out of step with the house style. I want these files brought back within the width and laid out the way the formatter lays out the rest of the code, with no change in behaviour.

Today `SystemSlipPrinter::print` and `preview` take their parameters on a second line that runs past the column limit. I think that limit is 100, judging by where the longest lines break. The same is true of the `SlipHeader` brace initialiser and the Loan/Return ternary in `PendingSlip::issue`, and of the message ternary in `slipFailureMessage`. Inside the preview's print button lambda, the `if (r.printed) dialog.accept(); else if (!r.cancelled) status->setText(...)` chain sits on two dense lines. None of this is wrong in behaviour. It is only longer and more cramped than the style the project follows.

The cause is simply that these lines were written to a wider width, or were never run through the formatter. The header declaring `SlipPrinter` and `SystemSlipPrinter` has the same problem, and so do the circulation declarations and definitions of `loanSlipAfterSave` and `returnSlipAfterPost`. The slip drawing code has it too, in `slipPages`, `slipPageLayout`, `drawSlipPage` and the file-size check in `writeSlipPdf`. So fixing only this file would leave declarations and definitions formatted differently from each other. I want to reformat all of them together.

I would rather let the formatter produce the layout than hand-wrap each line. Hand edits tend to invent their own break points, like breaking before `const std::string& printerName` in one place and before `const printing::SlipLayout& layout` in another. That leaves the next formatter run with churn to undo. Running the tool gives me the break styles it prefers: parameters packed onto each continuation line as far as they fit, ternaries split with `?` and `:` aligned, and the unbraced if/else put onto separate lines for each branch. I keep the if/else unbraced rather than adding braces, because braces would be a style decision beyond what the formatter does.

The edge cases are about meaning staying put. The split ternaries must still choose `loanSlipAfterSave` for `SlipKind::Loan` and `returnSlipAfterPost` otherwise. The failure message must still join the reason with "\rThe loans are saved." or "\rThe returns are posted." with the same `\r`. In the lambda, splitting the lines must not change which `if` the `else` belongs to. In `writeSlipPdf`, the `||` chain breaks across lines but must keep the same three conditions in the same order, so short-circuiting on `!drawn` is unchanged. The `SlipHeader` fields must keep their order when the initialiser wraps.

No new test is needed, because nothing observable changes. The existing tests for slip content, page splitting, PDF writing and the print and preview flow should pass as they are. Those tests probably use a fake printer through `slipPrinterOf`. If the project has a format check, running it over these files should come back clean afterwards. That is the real thing to confirm. I should also build once to catch any stray edit.